When the game cannot start, the message puts the failed stage first and only afterwards lists a missing data folder or archives that could not be mounted. The real cause ends up buried under a technical stage. The message should lead with the data-folder problems, give one sentence per line, and close with the failed stage and where the log is.

Today DescribeStartupFailure always opens with "Kestra? Kestra! cannot start: " and the stage, then the reason on its own line. It checks for the data folder itself with the files helpers. Then it adds one "An archive could not be mounted" line per archive that ReportStartupErrors returned. That check duplicates work, and it also reports data problems when the window failed to open, before any data was read. I'll make the function take a list of causes that is already worded. The first cause completes the opening sentence. Each later cause, and then the stage with its reason in brackets, becomes its own sentence with the first letter capitalised. With no causes, the stage completes the opening sentence.

RunKestra keeps the list from ReportStartupErrors and passes it on only once the stage moves to the "_init" script. A window failure therefore gets no data causes. The files include in RunKestra's file can go. ReportStartupErrors probably has to return full problem phrases now rather than archive names, and that still needs a check. A test should pin both shapes of the text, with and without causes, including the bracketed reason and an empty reason.